A VM option string made of several options can only be passed along as one single parameter today. Users want to give such a string, with shell-style quoting and escapes, and have it split into separate VM options. `-D` options should become system properties. A quote that is never closed, or a trailing backslash, should be rejected rather than guessed at.

Today cfgSetVMParam takes the whole string and hands it to cfgAddParam untouched. The existing list helper, utlSplitList, does not fit here. It treats every delimiter character the same and drops empty elements, so `-Dx='a b'` gets cut inside the quotes and a quoted empty argument disappears. I want a word splitter in the util header that follows POSIX shell rules without expansions. Blanks and newlines separate words. A backslash keeps the next character. Single quotes keep everything up to the closing quote. Inside double quotes a backslash only escapes '"', '\\', '$', '`' and newline. It returns an optional so that an unclosed quote, or a backslash at the very end, is reported as failure rather than producing a half-parsed result.

A few edge cases need care. A backslash followed by a newline is a line continuation: it adds no character and does not start a word of its own. `''` must still yield an empty word, so I track whether a word has started separately from whether its text is empty. In the config code, a new cfgSetVMParams routes words that start with "-D" to cfgAddProp and everything else to cfgAddParam, and returns false when splitting fails.

The tests should pin down these cases. Empty and all-blank input give no words. Mixed quoting works. Quoted empty words survive. Backslash handling differs inside single quotes, inside double quotes and outside quotes. Line continuations join text. Each unclosed or trailing-escape case returns no value.